The argument-check tests run the `plan` command at the amount limit without a start date, so they depend on whatever date the command falls back to. They should fix an explicit date, so they check the sum limit the same way on any day.

Today both `plan` cases in `ArgumentCheck` call `loan({}, "plan", ...)` with no options. One expects the refusal of `--sum '100000000000.01'` with the "a number from 0 to 100000000000" message. The other expects status 0 for 100000000000 over 30 with 1000. Whatever date `plan` uses when none is given probably comes from the clock, so these checks of the sum limit also depend on when they run. Companion work elsewhere narrows what a single figure can reach to the amount limit, which is probably why the largest plan needs a fixed, known setting. Supplying `--date 31.01.2024` in the test is less invasive than changing the command's default, and it keeps the date out of what these tests are about.

An end-of-month date is a deliberate edge: it exercises month-end handling while the sum stays at its limit. The refusal case must still report the sum error, not anything about the date. The acceptance case must still exit 0, with `r.err` printed if it does not. The `schedule` and `register` cases stay as they are. Other `plan` calls across the tests probably need a look for the same dependence.